The diary's calendar panel is only an empty placeholder. It is hidden, unlocking the diary shows nothing useful, and the "Drop Down Calendar" toolbar button (labelled "Date") does nothing when pressed. Diary users expect a real month calendar. It should open on today's date and mark the dates that have entries. Picking a day should act on the diary. Entry titles should appear on the calendar only while the diary is unlocked for reading and should go away as soon as the user leaves the page. The toolbar button should drop the calendar down.

Right now the main window's constructor creates pCalendar as a bare QWidget named "pCalendar" and hides it. OKpasswordClick shows it once the diary password is accepted, and nothing else touches it. The toolbar row for SmoothButton1 in the tool-button table has no handler, so the button does nothing. The calendar behaviour has nowhere to live.

I don't want the month grid, date colouring and title display spread across an already large main window. So I'll put them in a DiaryCalendar object under calendar/, beside a MonthCalendar widget and a CalendarPanel. The form builds it with clientArea, SmoothButton1 and the diary's page context, which is pageContext(DataSource3, DBNavigator4). It then keeps pCalendar and MonthCalendar1 as aliases to the object's widgets. Keeping pCalendar as a member means OKpasswordClick's existing pCalendar->show() still works. TfrmMain also gets thin ColorDates, SmoothButton1Click and MonthCalendar1DaySelect methods that forward to the object, so the toolbar table can point at &TfrmMain::SmoothButton1Click. I'll widen that row from 90 to 110. The daySelected signal gets wired through runUserAction, so a day click gets the same handling as any other user action. The header needs forward declarations of the two new classes and a QDate include.

The titles are the sensitive part. PageControl1Change already relocks diaryPage on every page switch. Alongside that I'll call setTitlesShown(false) so entry titles never stay visible after leaving the diary. OKpasswordClick calls setTitlesShown(true) only on the Diary branch, right before showing pCalendar. In FormShow, after centring the window, the calendar is moved to today with showToday(QDate::currentDate()) and then ColorDates runs, so the first display already has the marked days.

Tests should check that switching pages always clears the titles, even when the user goes from the diary straight back to it. Titles should return only after the password is accepted. Selecting a day should reach MonthCalendar1DaySelect exactly once. The toolbar button should drop the calendar down. After FormShow, the calendar should show the current month with its entry dates coloured.